The settings window has no place to set keyboard hotkeys for the timer's commands: start/pause, reset, the five presets and the rest. Users want a Hotkeys page where they can turn hotkeys on and type the combination for each command straight into a field. Changes should show at once, and should take effect when they press OK.

The settings window's event handling sends clicks to OnClick and other dialog events to HandleEvent. Neither knows anything about hotkeys. The platform layer is getting a KeyField control kind and a KeyTyped dialog event, and the layout gains a HotkeysOn box plus label, field and note rows. So this file has to route both new inputs. A click on sw::HotkeysOn should call OnHotkeysBox and then LayOutSettingsControls, because switching hotkeys on or off probably enables or shows the rows. A KeyTyped event should call OnKeyTyped with the control and lay out again, since the field text and note can change width. It returns false, because typing a key must not close the dialog.

I keep the hotkey logic out of here, in settings_window_hotkeys.h, as the rules and layout helpers already are. A test should push a key into a field with the fake's PushKey and check that the field and note update and the dialog stays open. It should also check that toggling the box changes the rows.